When the window closes while a compression tool is running, nothing ends that one child without ending the whole process. It should be possible to end a single registered child the way a signal would: terminate it, then kill it after the grace time. Its waiter should still reap it, and the process should go on.

Today the header offers RegisterEndOnSignal and UnregisterEndOnSignal. The only way a registered child is ended is through the signal handler's path, and that path ends the whole process. The conversion run needs to stop only the tool it started when the window closes, and it has the tool's pid to do so. I am declaring a function next to the registration pair. It sends SIGTERM, and sends SIGKILL if the child is still registered once EndOnSignalGraceSeconds have passed. It does not wait for the child itself. The thread that already waits for it reaps it and unregisters it, so there is no second waitpid racing the owner. The signal has to be sent while holding the registry lock, so that a reaped pid is never signalled after it has been reused. The function returns false when the pid is not registered, and it checks a pid of zero or below first, since an empty slot holds zero.

The test needs to pin down several things. A child that traps TERM cleans up and exits normally. A child that ignores TERM ends by SIGKILL. A second call after the waiter has let the child go returns false. A pid of 0 returns false. The conversion run also needs to keep the tool's pid, and an InterruptTool method that ends that tool.